The sheet tests no longer build against the reorganised platform layer. Views, windows, layout constraints, layout attributes, window style masks and appearance names now live in the view namespace under platform/view. Colours, fonts, font weights and text alignment now live in graphics. The test file still includes the old platform/ui header for layout constraints and still spells these types with ui::. It needs to compile again and go on checking the same things about the configuration sheet: window, constraints, labels, sliders and buttons. That keeps the sheet's layout and look under test while the platform is split apart.

The sheet test describes the configuration window through a small SheetViews helper. It maps each named view to a std::shared_ptr<ui::View> and keeps a reverse map keyed on const ui::View*. It turns constraints into text through attributeName and describe, which take ui::LayoutAttribute and ui::LayoutConstraint. It builds expected colours with ui::Color::colorWithWhite and colorWithSRGBRed. The individual tests compare the window's style mask with ui::WindowStyleMaskTitled and its appearance with ui::AppearanceName::DarkAqua. They compare label fonts and alignments through ui::Font, ui::FontWeight and ui::TextAlignment. They check stack view alignment against ui::LayoutAttribute values. It includes platform/ui/LayoutConstraint.h.

The cause is the platform split. The code that builds the sheet already uses view::View, view::Rect, view::LayoutConstraint::activateConstraints and graphics::Color/Font/FontWeight. The settings pane uses view::Window, view::WindowStyleMaskTitled and view::AppearanceName::DarkAqua. The view header shows Layer::backgroundColor as std::optional<graphics::Color>. So the test's ui:: spellings for these types now point at names that have moved. The LayoutConstraint header now sits at platform/view/LayoutConstraint.h.

I want a plain rename in the test, not aliases or compatibility typedefs left in the ui namespace. Aliases would hide which layer a type belongs to and would leave two spellings around. The production code has already committed to the new homes, so the test should read the same way. Several names still stay in ui. Button stays, and its header remains platform/ui/Button.h. ui::StackView and ui::UserInterfaceLayoutOrientation also stay: the sheet code still calls rows->setOrientation(ui::UserInterfaceLayoutOrientation::Vertical) and uses ui::StackView::initWithFrame. Only the alignment argument moves to view::LayoutAttribute. I have to be careful not to over-rename those.

Some spots need care. The grey and sRGB255 helpers return graphics::Color and must match what label text colours are compared against. The ButtonRow tint is std::optional<graphics::Color>, and it is checked against setContentTintColor. TextAlignment moves to graphics, next to Font, because it describes text, not layout. The `using` declarations inside the label test switch to graphics::Font and graphics::FontWeight. The builder also stops wrapping kBackgroundColor in Color::colorWithGraphicsColor and passes it straight through. A background-colour check in this file probably compares against kBackgroundColor, so that still needs a look. The ui::StackView dynamic_pointer_cast from views["buttons"] must still work from a view::View pointer, which it should if StackView derives from view::View.

Beyond this file, other tests and sources that name ui::View, ui::Color or the old LayoutConstraint path probably need the same treatment. The settings pane's switch from ui::ViewHost to drawing the preview directly is a separate concern I leave to that file. The describe helper indexes relations by static_cast<int>(relation) + 1, which assumes the relation enum still runs −1, 0, 1 after the move. I should confirm that in the view header.

What the tests should pin down stays unchanged. The window content size is 540 by 414, titled only, titled "KORLAN Flow", not released when closed, DarkAqua, and owned by the controller. Every constraint is active with its constant. Each label has its text, font, colour and alignment, with the value labels right-aligned. The buttons have their titles, key equivalents and tints. The button stack is horizontal with CenterY alignment and spacing 10. The rows stack is vertical with Leading alignment and spacing 10. With only type spellings changing, all of these expectations should pass as before.